Each time the schedule's edges are worked out, every bus slot in the table is cleared, one by one, before the pass starts. That cost grows with the table size rather than with the work done, and it is paid on every rebuild. A rebuild should only pay for the slots it actually uses.

Today the edge pass starts by walking all of s_.buses and setting each key to nullptr. The lookup then probes linearly from a hash of the accumulator pointer and treats a null key as a free slot. The clearing loop touches all kScheduleBusSlots entries even when only a few accumulators appear. I want to replace the null-key marker with a round number. Each slot gets a round field, and RunSchedule gets a busRound counter that goes up once per pass. A slot whose round differs from busRound counts as free. When the lookup claims a slot, it stamps the slot with the current round along with the key and last.

Wraparound is the edge case. If busRound overflows to 0, I reset every slot's round to 0 and start again at 1, so a stale slot can never match by accident. Because busRound is never 0 after the first pass, zero-initialised slots also read as free. The struct comments in RunSchedule need updating: key no longer marks freeness, and busRound's invariant needs stating. Tests should check that a rebuild forgets the previous round's buses, that the same key in one round still finds its earlier entry, and that the wrap path still behaves correctly.